When a resource script fails (a script file can't be read, a build fails, the entry function is missing, or execution is stopped or throws), the error line is cut off at a fixed length. With a long script path, the log and the first-error text kept for the start-up failure message lose the end of the path and whatever follows it. Script errors should be logged whole, however long they are. They should keep the same "[E] Resource: …" shape in the log, and the kept first error should keep its "Resource: …" form without the level mark.

Today `CFResource::ScriptError` formats its arguments into a local 1024-byte `line` with `std::vsnprintf` and passes that to `m_hge->Log`. Anything past the buffer is dropped. A script name of a couple of thousand characters therefore loses its tail, along with any text after it, such as the reason in "Can't load AngelScript file %s (%s)". The first error is also copied from that same buffer into `m_firstError`, after stripping a leading "[E] " with `strncmp`, so the start-up message is truncated in the same way.

A second weakness is that every caller spells out "[E] Resource: " by hand in its format string. The level mark and the logger name are repeated at seven call sites, and `ScriptError` has to undo part of that prefix with string matching to build the first-error text. The file already has `constexpr CLogger LOG("Resource")`, which knows its own name, so the prefix belongs there rather than in each message.

My plan is to let `ScriptError` format into a `std::string` of whatever length the text needs, using `CLogger::FormatText(format, args)`. I need to confirm it takes a `va_list` and sizes its output instead of truncating. I will then log through `LOG.Error(m_hge, "%s", text.c_str())`, which probably adds the "[E] Resource: " prefix itself. Passing the text through "%s" keeps any stray percent signs in paths from being read as format directives a second time. I could simply enlarge the buffer, but that only moves the limit. I could also loop on `vsnprintf` with a resized string, but that would repeat what the logger presumably already does. I will also check that the logger's own output path does not cut long lines, because the test depends on the full line reaching the log.

The callers drop their "[E] Resource: " prefix and pass only the message. For `m_firstError`, the level mark must stay off while the "Resource: " part stays on, so I will build it from the logger's name plus ": " plus the text. `CLogger` may not expose its name, so I will pull the string out into a `SCRIPT_LOG_NAME` constant and construct `LOG` from it. That keeps one spelling of "Resource" for both uses. The `strncmp` stripping then goes away, since there is no prefix left to strip.

Some edge cases need care. `va_start`/`va_end` must still bracket the single use of `args`. Empty text would give "Resource: " as the first error, which is harmless. Only the first error is kept, as before. The `__attribute__((format(printf, 2, 3)))` on the declaration still applies, and I will update the header comment to say any length is accepted.

A test should build a `CFResource` from a script name long enough to exceed the old buffer, for example "effects/" followed by 1500 'x' and ".as". It should then check that the log holds exactly one "[E] Resource: Can't load AngelScript file <full name>" line, and that `GetFirstError()` starts with "Resource: Can't load AngelScript file <full name>". That pins down both the untruncated log line and the first-error form without its mark. The existing lifecycle test that counts "[E] Resource: Can't load AngelScript file effects/effects.as" should keep passing unchanged, which confirms the logger produces the same prefix as the hand-written one did.